On Windows, a JSON line written for runtime text (for example a user name taken from the ANSI code page) ends in "\r\n" rather than "\n", because the output goes through text mode. The output should end every line with a plain "\n" on all platforms, so consumers that split on newlines see the same bytes everywhere.

Right now the `Line` helper's output, checked in the code-page-1252 test, ends in "\r\n". A comment says this is because text mode turns the newline into CRLF. The content is already correct. "J\xFCrgen \x80" becomes the UTF-8 bytes for ü and €, and quotes are escaped. The only Windows-specific difference is the line ending, which comes from the stream's newline translation, not from our JSON encoding. The fix belongs where the output stream is opened or configured. It should write in binary mode, or with translation turned off, so "\n" passes through untouched. Stripping the "\r" afterwards would be the wrong fix. I still need to find that code and check whether other writers share it.

The test should expect "\n" for both the short mixed string and the 700-repetition long string. The long case matters because it covers conversion buffers larger than one small chunk. With the CRLF explanation gone, that comment can go too.